The CLI power tests build their surveys from just two recordings, a.kvnb and b.kvnb, which alternate across all twelve points of a face in both the CSV survey and the JSON survey. A recording counted twice is one position, not two, so these surveys do not really describe twelve positions. Under that reading they either test the wrong thing or stop matching what the tool accepts. The tests should give every point its own recording while keeping the same alternating waves and the same expected results.

Today the fixture's setup writes two waves, points/a.kvnb at amplitude 1000 and points/b.kvnb at 800. writeSurvey then emits twelve rows that alternate between those two names, with area 0.25, the given face and labels P1 to P12. AJsonSurveyGivesTheTableOfItsCsvForm builds its JSON points the same way, alternating "points/a" and "points/b". So each file appears six times in one survey. If a repeated recording is taken as one position, and the power command probably handles it that way or refuses it, these surveys no longer stand for twelve distinct measuring points.

I'll keep the two generated waves and, in setup, copy them to twelve files with fs::copy_file. Even indices get a.kvnb's wave and odd ones get b.kvnb's, which is the same pattern the surveys use now. A small static helper, pointFile(i), maps a 0-based index to "points/p<i+1>.kvnb". writeSurvey and the JSON test both use it, so the CSV and JSON forms stay in step and their tables can still be compared. Copying the files is better than writing twelve new waves: the data at every point is unchanged, so the expected sums and tables should not move. Only the identity of the files changes. The helper can be static because it uses nothing of the fixture's state.

Other tests in the fixture may still name points/a.kvnb or points/b.kvnb directly, for example in the extra rows passed to writeSurvey. Those need checking to see whether they mean to repeat a file on purpose. The existing power tests should pass with unchanged expectations, which confirms the copies carry the same data. A separate test that lists one file twice would then be the place to pin down how repeats are treated.